A camera frame captured a whole number of microseconds after the follower's origin is sometimes stamped one microsecond too early in the state frame. This happens because the double arithmetic lands just below the true count. Peers rebuild capture instants from that stamp, so their copies disagree with the robot's. Captures should be stamped with the exact microsecond count.

In FollowerCore::observe_into the capture stamp is computed as capture_mono minus origin_s_, floored at zero and ignoring NaN, times a million, then passed to saturating_cast. The cast truncates. When capture_mono is origin plus k microseconds, the subtraction often gives slightly less than k. At an origin of 0.01 s this already happens for k = 1, so truncation yields k − 1. I'll round before the saturating cast instead of truncating. Captures really are whole microseconds after the origin, so rounding recovers the intended integer. The rounding error is far smaller than half a microsecond, so rounding never jumps to a neighbouring count.

The runtime side changes with this: it places the epoch and the capture instants a whole number of microseconds from the bank's origin, so the core sees inputs near whole counts. The test in this file should build a core at several origins (0.01, 0.068, 10.0, 86400.25). For each it observes captures at origin + k/1e6 for k from 1 to 3000 and asserts capture_us equals k exactly, with SCOPED_TRACE on the origin.